Two settings misbehave. Opening and confirming the config dialog probably rewrites a stored popup delay the time field cannot show, such as 0 (no extra time) or 60, even when the user never touches the field. Separately, on this non-Windows build the "Vista or later" startup flag follows the kernel release text, so a 5.x kernel reports false. Stored delays should survive untouched, and the flag should be true here.

The popup time field only spans three to ten seconds, so loading 0 or 60 into it probably clamps the value. Clicking OK then likely writes the clamped number back to `PopupDelay`. The dialog code still needs a look to confirm where that happens. I want the save to keep the stored value unless the user actually changes the field, rather than widening the field's range, because the popup itself reads 0 as no extra time. The test should be a table: 0 and 60 left alone stay 0 and 60. A stored 6 left alone stays 6. Typing 5 over 0 gives 5, and typing 4 over 60 gives 4.

`InitStartupValues` sets `IsVistaOrLater` by comparing `OsVersionText` to "6.0" as text. On this platform the text comes from the kernel release, and "5.15" sorts below "6.0". That number says nothing about what the desktop offers. So outside `_WIN32` I set the flag to true unconditionally, and I leave the Windows comparison as it is. A test calls `InitStartupValues` and expects true, with the version text in the failure message.